The main window's tick timer handler takes no arguments, so it does not have the shape wxWidgets expects of a wxEVT_TIMER handler. Anything that routes the tick timer to it has to wrap the call in an adapter. The handler should accept the timer event like any other wx event handler, and every existing caller, the timer tests included, should keep working.

Right now main_window_timers::on_tick_timer() has no parameters. It checks toolkit.tick_may_run() and runs tick() when that allows. The tests in MainWindowTimers that bind wxEVT_TIMER for MW_TICK_TIMER_ID therefore need a lambda that throws away the wxTimerEvent and calls on_tick_timer() with nothing. I want the method to take a wxTimerEvent reference in both the header and the definition. Then it matches the standard handler signature and can probably be bound as a member function with no adapter. The body does not need the event, so the parameter stays unnamed in the definition. An overload that keeps the old form would be the other route, but it leaves two entry points for one behaviour, and I would rather have a single one.

The tests in TicksLongerThanTheirIntervalLeaveTheToolkitATurnBetween and ToolkitTurnsAreSpacedByWhatTheyCost have to pass the event along so they still compile and go through the same entry point as before. The tick and toolkit-turn logic does not change, so their timing assertions should hold as written. Other places that call on_tick_timer() still need checking for the new signature.